The library end-to-end tests carry more machinery than they need. The BMP reader in the test file decodes the header and bottom-up rows by hand, duplicating what the shared test support already knows about the tool's bitmaps. The stride test draws its seeds from a random generator, so the seed behind a failing case is not visible in the source, and it also repeats the plain-stride check. The tests should read BMPs through the shared helpers, use fixed seeds written next to each size, focus on rows longer than the image, and stay easy to read.

Right now `RgbOfBmp` reads the whole file, pulls width and height out of offsets 18 and 22 with `memcpy` into signed 32-bit ints, and walks the rows from `h - 1` down to 0. It indexes each pixel as four bytes past `kBmpHeaderSize` and swaps BGR into RGB itself. That repeats layout knowledge the test support probably already holds. The end-to-end support offers `test::U32At` and `test::BmpPixel`, so the function can ask for the width and height with `U32At` at the same offsets and copy each channel that `BmpPixel(bmp, x, y)` returns for rows `y` from 0 upward. The comment still promises top row first, so I need to check that `BmpPixel` takes `y` as a top-down row and returns channels in R, G, B order. If it does, the output bytes stay the same and the bitmap header include can go, as long as nothing else here uses `kBmpHeaderSize` or other names from that header.

A side effect is that width and height become unsigned. The old code would have looped over nothing for a negative height. The tool writes positive, bottom-up BMPs, so this should not matter, but it is worth confirming that the support helper makes the same assumption.

The stride test seeds an `mt19937` with 7 and draws `random() % 1000` once per size. That is deterministic, but the seed of a failing case is hidden behind the generator, and the failure message prints only `W x H`. I will list a fixed seed beside each size as a `std::tuple` of width, height and seed, using 1 to 5. This swaps `<random>` for `<tuple>`. The image formula stays the same, so the kind of coverage does not change, only the particular pixel values. I also plan to drop the call to `ExpectTheCommandsFiles` with a stride equal to `W`. The golden-case test probably covers tightly packed rows already, which would leave this test's real job as rows longer than the image. The call with `W + 3` stays, and the test is renamed `GivesTheCommandsOutputsForRowsLongerThanTheImage` to say exactly that.

In `RefusesWhatItCannotSegment`, the nested x/y loops that fill the 256 × 256 grid of 6 × 6 bright blocks become a single loop over `blocks` that derives `x = i % side` and `y = i / side`. These are now `std::size_t`, so `x - 2` would wrap around for `x < 2`. The `&&` chain tests `x >= 2` and `y >= 2` before any subtraction, so short-circuiting keeps the old meaning. The comparisons against `side - 2` mix `size_t` with a positive `int`, which is harmless, though the compiler flags may warn about it and I should check. Bright pixels are still 1000 and the rest 0.

Nothing outside this file should need to change, provided `U32At` and `BmpPixel` exist in `e2e_support.h` with the signatures I am assuming. If either is missing, it has to be added there. Any other code that relied on the BMP header include being pulled in transitively through this file also needs a check.

For verification, the refactored tests should still pass and pin down the same behaviour. `RgbOfBmp` must yield the identical RGB sequence for the tool's BMPs. Each of the five sizes must produce matching outputs at a stride three wider than the image. The oversized block image must still be refused. If a stride case fails, the source alone now tells me which seed to reproduce.